The calibration console goes wrong once the operator removes pages. If a top page that stands before the IMU page is removed, switching the IMU plots off removes the wrong page, which can be the configuration page. Switching them on again puts the IMU page in the wrong place. If a plate page is removed, the plots show the wrong plate's data, and the recording label follows the wrong pages. Separately, after the tables are cleared (the temperature script does this at every soak end), IMUs that simply keep reporting their old packet-loss counts turn red and count as failures. All of this should behave correctly.

Today display_calib_multi treats the IMU page as always sitting at index 7 of tabWidget_top. It inserts at 7, removes at 7, and checks currentIndex() == 7 before updating the plots. updatePlots does the same kind of thing: it takes tabWidget_bottom's currentIndex, accepts 1..16, and reads plate page − 1. Both assumptions fail once the operator uses the remove-page combo. Removing the chamber manual page moves every later top page one place earlier, so removeTab(7) hits whatever now stands there. Removing plate 9's page puts plate 10 at index 9, and the plot then shows plate 9's data.

The fix for the top bar is to find the IMU page by its widget. I remove it at indexOf(tab_imu). I insert it with calcInsertIndex("IMU", TableWidgetTop) so it lands after the pages that precede it, and only if it is not already present. The plot check compares currentWidget with tab_imu. For the bottom bar, I could shift the index by counting the pages removed before it, but that duplicates the remove/add bookkeeping. Asking which plate table the open page is an ancestor of is simpler and can't drift. A small plateOfPage helper returns the plate, or −1 when the page is not a plate page. The record-label signal has to follow pages the same way. Its code lives elsewhere and still needs a look.

The red IMUs come from clear_calib_multi_table. It calls g_calib_status.clearAll(), which resets the stored counts, but m_last_i2c_loss keeps the old reference. The modules go on sending the counts they had, and buildPlateTable compares them against that stale reference. To fix this, the reference should be rebased after a clear. I mark each plate for rebase and remember its generation at clear time. Every refresh then copies the snapshot's errors into the reference until a record with a new generation has arrived. So the first real record after the clear sets the reference, and counts that merely stay put mark nothing. A count that actually rises later, like 5 going to 9, must still go red and raise plateFailCount.

Several existing tests leaned on state left by earlier tests. shieldingFollowsTheGridAtTheNextTick relied on a loss reference of 3 from the test before. everyTickReportsEachPlatesVerdict relied on plate 7's base board having reported earlier. The new rebase behaviour changes the first of these. So each test now sets up its own state: a clear, the expected flag reset, the grid cell unchecked, and a link reset plus an rev_log_from_worker report for plate 7. init() also removes the "removeTableWidget" setting, so an aborted run can't start the suite with pages hidden. The bottom-tab label test walks more pages, including the port and shield pages and the summary.

SignalPeek currently static_casts a plain QObject to a subclass it isn't and calls receivers on it. That is undefined behaviour even if it works in practice. Taking a QObject member pointer through a using-declaration and calling it on the real object avoids the bogus cast.

The new tests should pin down three things. First, after the manual page is removed, IMU off leaves tab_17 in place and drops the count by one. IMU on puts it right after tab_power_dc, labelled "IMU", and adding the manual page back puts IMU at 7 again. Second, with plate 9's page removed, opening index 9 plots plate 10's value 9.0. Plate 16's page is at 15, and the label goes shown then hidden. Third, steady counts stay uncoloured across a clear and three further records, while a fresh loss turns red. qScopeGuard restores the removed pages even when a check fails.